The review now shows same-photo groups alongside identical groups, so one file can be listed twice: once in its identical group and once in a same-photo group. If it is marked in both places, the trash, delete or move action tries to act on it twice. After the action, the listing it was not acted through stays in the review as if the file still existed. Each file should be acted on exactly once, and every listing of it should leave the review.

Right now the MarkedFilesAction constructor walks every group and turns each marked file into a Planned entry. It never checks whether the same path is already planned from an earlier group. So a file marked in both its identical group and its same-photo group gets two Planned entries. The second attempt then fails or counts bytes twice, since actedBytes and freedBytes are added per action. On top of that, actOn records only the acted ReviewFile id in m_acted, so the other listing of that path is never reported as removed.

I'll keep a set of planned paths during construction and add a marked file only the first time its path appears. That means it is acted on in the first group where it is marked. Unmarked files still count as keepers in their own group, as before. I also need a map from each path to all its ReviewFile ids, filled for every file whether marked or not. When actOn succeeds, all ids for that path go into a new gone list, which the header exposes next to actedIds. Callers that remove rows after the action probably need to switch to the gone list, and that needs a look. A test should mark a file in both groups and check three things: it is moved or trashed once, the bytes are counted once, and both ids come back as gone.